The error-list tests each open a fresh main window to check a few behaviours, and the suite is growing slow and repetitive. The stat-properties check for the focused stat can run as the closing step of the sorted-order test instead of needing its own setup. The per-control tip and flags-note assertions repeat what is probably pinned elsewhere, so they can go. Every remaining behaviour must stay covered: sort order, the all-errors window's copy of that order, and properties of the focused stat.

Today the sorted-order test clicks the lvErrors header twice, runs a check, opens the all-errors window with cmdViewErrors and confirms the copied order. A separate test, EveryStatIsExplainedByItsControlAndItsPropertiesByTheMenu, then starts from a fresh form. It loops over every stat comparing StatControl(column).Tip() with StatTip, checks the wording of lblFlagsNote, and uses mnuViewProperties to confirm that frmInfo shows the focused stat. I want to fold the properties part into the end of the sorted-order test and rename nothing. I will drop the tip loop and the flags-note caption check, but whether they are covered elsewhere still needs a look before I delete them.

The subtle point is focus. In a fresh form the first opening of the properties window showed "Vehicle Identifier". After the sort scenario the focus sits on the stat last typed in, so the first expectation becomes "Mass". I will add a short comment saying so, because that expectation is easy to misread. The rest can stay as it is: focusing txtStat[13] and expecting "Max Velocity", then picking entry 9 in cboStats. The lambda's ListCount of 32, with the message "each opening starts empty", still runs on every opening. Running it after the all-errors window has been used is a slightly stronger check.

The header comment of the merged test should mention that both windows show a stat's properties. The related tests for the chart and widget binding are being merged in a similar way, and the car table's are being trimmed.